On X11, when Qt is told to scale monitors differently (QT_SCREEN_SCALE_FACTORS giving, say, 2 for one screen and 1 for the other), the screen capture tool goes wrong across the seam. Qt keeps each screen's corner in root pixels but shrinks only its size, so monitor rectangles have gaps between them. Typed regions, the monitor under the pointer, dragged selections and window outlines then land on the wrong pixels. A selection spanning both monitors should come out as one unbroken piece of the screen at the higher scale's resolution, whether it is typed as a region or dragged on the overlay.

Today captureOnX11 builds its desktop from monitorGeometries(), which probably reads each QScreen's geometry, and grabDesktop asks the primary screen for an area offset from that screen's corner. With one scale everywhere this works. With per-screen factors it breaks, because Qt reports a screen's top-left in root pixels and only its size in that screen's points. With a factor of 2, a screen starting at root x 800 keeps x 800 while covering only half its real width in points, so the rectangles no longer tile and no single point-to-pixel mapping fits them. The overlay is also one window across all monitors, while X11 draws everything into one root of real pixels, so the overlay's points turn into the wrong pixels at the seam.

The first step is to take the per-screen difference away before Qt starts. Before QApplication is built, I read QT_SCREEN_SCALE_FACTORS. If it names at least two distinct positive factors, I unset it and set QT_SCALE_FACTOR to the highest factor times any global factor already given. Entries may be bare numbers or name=value, so I take whatever follows the last '='. With fewer than two distinct factors nothing changes. Using the highest factor means the picture comes out at that resolution and no detail on the denser monitor is lost. The other option, trying to map points per screen inside one overlay window, cannot work because the window has only one devicePixelRatio.

Qt still places each screen's corner in root pixels, so I need a coordinate space of my own. It counts in points, defined as root pixels divided by the one scale. It needs a few conversions. Root pixels convert to points. A screen's pixel rectangle is its geometry corner plus its size times its devicePixelRatio. The pointer converts by taking QCursor::pos() relative to the screen it lies on and scaling the offset. Monitors are listed in points and kept in reading order. Going the other way, the overlay's window position has to be given to Qt relative to the screen under the window's centre, because that is how Qt interprets a window position. So CaptureOverlay needs a separate `position` argument next to the desktop rectangle in points. It also needs the pointer passed in, so it stops calling QCursor::pos() itself.

grabDesktop changes as well. grabWindow wants the area relative to the primary screen's corner, in that screen's points, so I scale the point rectangle up to root pixels, subtract the corner, and divide by the primary's ratio. Window rectangles from x11WindowRects are root pixels and have to go through the same conversion to points. requestedMonitor takes the pointer as an argument, defaulting to QCursor::pos(), so the portal path keeps its current behaviour.

One more problem sits in the overlay's magnifier. The frozen picture probably carries the screen's devicePixelRatio, so drawImage would shrink it. Copying the picture with the ratio set to 1 keeps the magnifier pixel for pixel.

The test should split the screen at 800 and 1120 and run under both "1;2" and the named form "pelorin-test-0=2;pelorin-test-1=1". A typed region of 350,25,150,100 should take the pixels 700,50 at 300 by 200 in one piece, and its metadata should read 144 dpi (5669 dots per metre). A drag on the overlay from 700,50 to 1000,250 should give the same source rectangle. To support this, the test's start helper needs to accept an environment override.